The only way to place an ordinary phone call today, one that rings at the far end instead of auto-answering, is the -call command-line argument. The main window's File menu should let a user phone the selected contact directly, with a keyboard shortcut.

At present a phone call goes through carryOut, which handles the Call argument by calling placePhoneCall and then, on success, setting slot_->startTime and refreshing the Intercom button. The window's File menu has entries for Intercom, Do Not Disturb, Hold and Voicemail, but none that places a phone call. I'll add a "Phone Call" menu command with Ctrl+L. It gets a new command id that IntercomApp::command dispatches. I'll lift the start-time and button update out of carryOut into a shared helper, so the menu path and the argument path behave the same and the button can end or cancel the call.

The menu handler should refuse, with a log line, when callActive_ is set or when selectedAddress() is empty. It then places the call to the selected contact. The existing test currently starts the call through -call. It should instead create a contact, preselect it with LastRecentIndex 0, invoke the command, and then check that the INVITE carries no Answer-Mode, that a -call while it rings is refused, and that -hangup cancels it.